Two test files each define their own identical copy of the fake sound player and its play log. Any change to the fake has to be made twice, and the copies can drift apart. The fake should be defined once and shared by every test that needs it.

Right now this test file defines TPlayLog, which holds a mutex, a condition variable, a play count and the id of the thread that played, and TFakePlayer, a TSoundPlayer whose Play records the call under the lock and notifies. The drop-dialog test carries the same text, including the comment that the log outlives the player, which the sound owns. I'm moving both into a shared support header beside scratchdir.h, under the test namespace, matching test::TScratchDir. Each file then includes that header and pulls the two names in with using declarations, so the test bodies stay unchanged.

The new header has to include what the fake needs on its own: mutex, condition_variable, thread, and the declarations of TSoundPlayer and TWaveData. It can no longer rely on whatever each test file happens to include first. The fake's behaviour must stay exactly the same. The existing WaveSound test still checks that playback happens off the caller's thread and that a missing file stays silent, so it should pass unchanged against the shared version.